The channel editor has no way to put an entry at a chosen position. Users expect to press F5, type the target position (counted from 1) in a small Move dialog, and have the picked satellite, transponder or channel moved there. Dragging rows should also reorder them, like the original tool.

The resource id header lists the dialogs and control ids the editor uses: IDD_ADD_CHANNEL, IDD_FIND and their controls. Nothing exists yet for a Move dialog, so the dialog template table, the Qt template lookup and the MoveDialog sub-dialog have no ids to refer to. I add IDD_MOVE as 169, and the three controls: the position edit as 1141, OK as 1140 and Cancel as 1069. OK and Cancel are deliberately not IDOK and IDCANCEL. The dialog logic treats Enter as OK unless the Cancel button has the focus, and Esc as cancel.

Other pieces change along with this. The template for the dialog has no system menu, and the window code gets a branch for that case. The editor gets moveTo and drag handlers. Tests should cover these cases: Enter while the edit has focus accepts, Enter while Cancel has focus cancels, Esc cancels, and only the leading digits of the typed text are read, giving 0 when there are none.